Reading a long RTF document in segments is slower than it needs to be. All the cut places have to be found before any segment can be read, so the helper threads sit idle through a full pass over the document. Each segment should start being read as soon as its bounds are known. The finding should overlap the reading. A document refused part of the way through must still be refused with the same error the whole reading gives. A document refused in its first segment, or one with only one segment, should be left untouched for the whole reading.

Today Segments::Find runs a Reader<false> over the whole document. The reader's NotePlaces stores a pointer to a std::vector<rtf::Place>, and Run pushes a Place into it each time it passes nextPlace_ at a clean end where MayCutHere holds. Only when Run returns are the places copied into segments.places_. Only then can the caller hand segments out to threads. So every segment waits on one serial scan of the whole document, and that scan is the part I want to overlap.

On the reader side I am replacing the vector pointer with a std::function<void(Place&&)> callback, stored as notePlace_. NotePlaces then takes the callback instead of a vector. The reader no longer owns where places go. That lets Segments decide, as each place appears, whether to tell someone that the segment before it is now bounded. I considered keeping the vector and having the caller poll it, but the vector can reallocate while another thread reads from it. A callback gives the finding thread one clean point at which to publish.

In Segments I am adding FindWhile(document, wanted, whole). It reserves places_ up front at max(wanted, 1) + 2 and never grows past that capacity: a place that would need a reallocation is simply dropped, so the places already handed out never move. This matters because ReadSegment on another thread holds references into places_. After each push, a new atomic count_ is stored with release order, and from the second place on whole(size - 2) is called. Reaching the second place means segment size - 2 now ends where the next one begins. Count() loads count_ with acquire. End and ReadSegment compare against Count() rather than places_.size(), so a reader never looks at a place still being written. Because of the atomic member the defaulted move operations no longer compile, so I write them by hand. Find becomes FindWhile with an empty callback, and it clears everything on refusal, which keeps its old contract that a refused document has no segments.

Refusal needs care. FindWhile reports refused and the reader's Error() in a Found struct, and it keeps the places found so far. The caller needs them: segments already read may have overwritten their bytes in place. In that case the caller must raise the same invalid-format error the whole reading would. If nothing was bounded yet, it returns false and leaves the bytes for the whole reading.

frmRTF::TextInSegments has to change to match. Task 0 runs FindWhile, and tasks k + 1 wait on a condition variable until segment k is known or the finding is over. When finding ends, the count it publishes depends on the result. On refusal it is count - 1, because the last segment has no known end. On success it is the full count, or zero when there are fewer than two places. If FindWhile throws, it publishes zero and finished, so that no waiter hangs. The made vector is sized to the reserve bound and then cut down to whole.

A test should pin down both refusal cases with deeply nested groups. The first places the nesting late, after some segments have been read: TextInSegments must throw error 321 with exactly rtf::Read's error text. The second places the nesting at the very start: TextInSegments must return false and leave the bytes unchanged. The existing test that a long book read in segments equals the book read whole still covers the normal path.